The unit tests for the classic activity bar cover only its edges: the border, the block width and the head block being cut at the right edge and leaving the bar. Where the blocks of a bar in mid-run stand is checked only indirectly, by reading pixels back in the window tests. That is slow and fragile. The valid range of block counts is not pinned down at all. The layout tests should cover a mid-run frame, with the head and the trailing blocks placed exactly, and should bound the block count.

Right now the layout tests look only at the edge cases. A 200 by 20 bar has an inner area of 2,2 to 198,18 with a block width of 12, and those tests check that the head gets cut or drops out near position 95. The file's opening comment sends the mid-run block positions off to the window tests in activity_bar_test.cpp. So a mistake in how LayoutActivityBar spaces the tail behind the head would only surface as a pixel mismatch in a window test, or not surface at all. I want that arithmetic checked here, and I want the window tests left to confirm only that the bar paints and animates.

I'll use position 51 in the existing layout test, because it gives clean numbers. 16 * 50 / 100 is 8, so the head sits at 2 + 14 * 8 = 114. The block pitch of 14 is the 12-pixel block width plus a 2-pixel gap. With five blocks, frame.blocks[0] should be {114,2,126,18} and the last block should be {58,2,70,18}, which is four steps of 14 to the left. wrap should be false. This is far enough from both edges that neither clipping nor wrapping applies, so the test pins down the plain spacing, and the existing position-95 check continues to cover the cut at the right edge. I'll rename the test to mention the tail and rewrite the header comment so the two test files split the responsibility differently.

I'll also add boundary checks to the first test for IsActivityBarBlockCount: 0 and 21 are rejected, 1 and 20 are accepted. That way the block-count limits are fixed next to the block width they depend on.